When a report walks a master and its detail the way the writers do, the detail's statement should be prepared only once as long as its SQL text stays the same, and executed exactly once for each master row, the first row included. A detail that reads a table of its own, rebuilt for every master row, gets new text each time and is expected to be prepared each time. Nothing at the report level pins this down today. A regression that re-prepares the detail for every row, or runs it twice, would go unnoticed, and on large masters that cost is real.

The report data module tests already build a module from a definition with `Run`, look up queries with `FindQuery`, switch them to unidirectional with `SetUnidirectional`, and tear down with `ClearDataSets`. They check the rows a report yields. They say nothing about how many times a detail's statement is prepared or executed while the master is walked. The master-detail dataset test can ask one statement for its open and prepare counts. At the report level that is not enough: in the second case the statement the writer reads is probably made anew for each store, so there is no single object to ask.

So I count through the SQL monitor. It reports every prepare and execute together with the processed SQL text. I want a small RAII helper that registers a callback for `mPrepare` and `mExecute` and bumps `Prepares` or `Executions` only when the text contains a given piece. It unregisters in its destructor. The callback captures `this`, so copying the helper must be deleted. "ORDER BY AMOUNT" makes a good piece because only the detail statement the writer reads carries it. The master and the intermediate `MINE` select do not. I create the counter before `Run`, so a prepare done while the module is built still counts.

The data needs enough master rows for the difference between "once" and "per row" to be obvious. I extend STORE up to 60. PostgreSQL uses `generate_series`; the other engine gets a recursive CTE. Each new store gets two SALES rows. The existing stores 1 to 3 already contribute 4 detail rows, so the walk must yield 4 + 2 × 57 rows. A separate `wrong` count checks that every detail row belongs to the current store, so the link is not just returning everything.

There are two cases, driven by one loop under `SCOPED_TRACE`. A plain parametrised detail, `WHERE STORE_ID = :ID`, must be executed 60 times and prepared once. A detail that first selects into a named dataset `MINE` and then reads from it must also be executed 60 times. It is expected to be prepared 60 times, because that intermediate table is rebuilt for each master row and the final statement's text changes with it. I keep that second expectation so the test documents why re-preparing is sometimes right, and so a change that caches by identity rather than by text would show up.

The walk copies the writers: `First`/`Eof`/`Next` over the master, and inside it the same over the detail. Unidirectional mode matters here, since that is how the writers run. The executions count must equal the number of stores exactly, with the failure note "once for each store, the first one too". That catches both a missing first execution and a redundant one when the master's `First` follows the detail's open. Between cases I call `ClearDataSets`, and on PostgreSQL I commit, so that the next case starts on a clean transaction.

Elsewhere, the master-detail dataset test gets a matching check at the statement level: four opens and one prepare over three masters. The query test now names `TODBCCustomDataSet::Connection`. Those changes go along with whatever reworks the dataset classes, and I still need to check that the monitor reports prepares from that path with the processed text I match on.